The update commands (update_status, update_check, update_install) are registered separately in the GTK application. They are not part of the shared application command table. Because of that, the bridge contract test never exercises them. Whether updates are "configured" is also passed in from outside rather than coming from the update service. All application commands should be registered and tested in one place.

Right now updateCommands takes the service accessor plus a bool configured. That bool is captured once and echoed in the update_status reply. The Application builds it from !config_.updateEndpoint.empty() and adds the handlers to commands_ itself, outside addApplicationCommands. So any other host of the command table, like the BridgeContract test, lacks these commands. It would also need to compute "configured" the same way. The service already holds the settings, including the endpoint, so a configured() accessor on UpdateService lets update_status ask the service directly. The extra parameter can go.

I'll then have addApplicationCommands take a std::function<app::UpdateService*()> and add updateCommands next to the shell and sync commands. The Application will pass [this] { return update_.get(); } and drop its own loop. The accessor is called lazily, so registering before update_ is constructed is fine, just as it already is for shell_ and sync_. The bridge test needs a real UpdateService with an empty endpoint. A check then fails at once and nothing installs. The test should confirm update_status reports configured false and matches its declared shape.